The machine printers write the same things in two ways, and the two copies can drift apart. JSON builds a record's start once in `begin` and again in `line`. CRI splits a line into "P" and "F" parts once in `line` and again in `text`. OTLP repeats its batch-closing step after every record. A streamed line, and a whole line ending in `lastText`, should give exactly the bytes that `line` gives. The final piece of a CRI line should not be copied into the held part first. Output must not change.

Today JsonPrinter::begin goes through appendAround with an initializer_list of four pieces. JsonPrinter::line has its own local constants and writes the same head by hand with put and formatIso before copying the text. CriPrinter::line sets head_ and stderr_ itself and loops over kPart-sized slices. CriPrinter::text does the same splitting with a different loop that fills part_ and flushes it when more bytes follow. There is no CRI lastText, so a streamed line's last piece is always appended to part_ and then written by end. OTLP has three spots that each do `if (++records_ == kBatch) closeBatch();`.

For JSON I want one function that writes the head, the time, stream and text opener, at a given pointer and returns the end. It also needs one function for that head's length, and namespace-level constants for the pieces. line() then reserves the head plus text plus the closing and commits the pointer difference. begin() reserves just the head when it fits OutputBuffer::kCapacity. When a jsonStream is too long for the buffer, I build the head in a std::string and append it. That path is rare and it keeps a single writer of the head, so JSON no longer needs appendAround. end() uses the shared closing constant.

For CRI, line becomes begin followed by a new lastText, which makes the whole-line and streamed cases one path. The splitting moves into writeFollowedParts. It writes every full kPart slice that is followed by more bytes as "P" and returns the rest of at most kPart bytes, which may still be the last part. text first tops up a non-empty part_. If that uses up all the bytes, it returns with part_ held, possibly exactly full, because a part only becomes "P" once a byte follows it. Otherwise it writes part_ as "P" and holds whatever writeFollowedParts leaves. lastText with nothing held writes the "F" part straight from the bytes. With something held it goes through text and end. An empty line still gives a single empty "F" part, as the old line did. writePart passes a std::array to appendAround. So appendAround becomes a template over the parts container, with aroundLength and putAround pulled out for the size and the in-place write. The fixed count probably lets the compiler unroll it.

OTLP gets a small recordWritten helper in the header, called from the fast line path and both returns in end, so the batch limit is counted in one place.

The rest of the project moves the same way. LinePrinter gets putHead and putLastText, shared by begin, lastText and line. Merger takes a printer and buffer from outside. I still need to check that every caller of CriPrinter::line behaves the same now that it routes through begin, which clears part_. Also check that the header declares lastText and writeFollowedParts.

Tests should pin down byte-identical output between line() and begin plus text pieces plus end, and begin plus lastText, for each machine format. For CRI, cover texts of length 0, exactly kPart, kPart+1 and 2·kPart. Cover streamed splits that land right on a part boundary, so a full part_ is held and not tagged "P" too early. For JSON, use a jsonStream longer than the buffer to exercise the string fallback in begin, and a text needing escapes so line falls back after writing the head. For OTLP, check that a batch closes after exactly kBatch records whichever path wrote them.